When the game is stopped by a termination signal, such as Ctrl+C in the terminal or a logout or system shutdown, it dies abruptly instead of closing like the window's close button does. Whatever a normal close saves or tidies up is lost. A signal should close the game the same orderly way.

Right now main builds the application, the lazy sound player, the clock-based random source and the main Form1 window, then runs the event loop. Nothing in main reacts to SIGINT or SIGTERM, so the default action kills the process. Form1's ordinary close path never runs, and whatever it does on close is skipped. That probably includes saving the remembered window position the Wayland comment refers to.

I want a small RAII object, SignalClose, built right after the form and holding a reference to it. It can catch the signal and pass it back to the Qt event loop, probably through a self-pipe or socket notifier, since very little is allowed inside a raw handler. Once back in the event loop it asks the form to close, so the usual close logic runs. Making it const and local in main lets the previous handlers be restored when main unwinds. Calling close() or quitting from inside the handler is not an option. A test should check that a signal raised while the loop runs closes the form through its normal close path, and that a second signal arriving during shutdown does no harm.